When a modal dialog's native window is prepared, turning off its window animation and making it resizable act on the Qt widget instead of the NSWindow that wraps it. A dialog with a size grip should get a resizable style on its real native window.

In ModalDialogParent, the eventFilter's WinIdChange branch calls DisableWindowAnimation on the dialog widget itself, for dialogs that do not inherit TQADM_Dialog. The event handler does the same with MakeWindowResizable once it decides the dialog is resizable. That decision uses isSizeGripEnabled for a QDialog and otherwise compares the minimum and maximum sizes. So the native styling never reaches the window the platform actually draws. The old test only checked a "nativeWindowResizable" property on the widget, which probably just echoed the call and proved nothing about the native window.

I'll pass GetWrappingNSWindow(dialog) to both helpers. The helpers' signatures probably need to change to take that wrapping window, and GetWrappingNSWindow needs a look for the case where the dialog has no native handle yet. The flag-setting logic and the resizability test stay as they are.

The test should read "nativeWindowStyleMask" from dialog->windowHandle() and assert that it is non-null first. It should check that the bit with value 8 is set for the dialog with a size grip and clear for the fixed-size sub-dialog opened from it.